The filing benchmarks measure the single-person check for filing, but not the two steps that now run before a couple files. The first is the coupled-return checks, run from each spouse's side. The second is the per-person questions asked before filing. Both used to be stubs that returned immediately, and now they do real work. Without benchmarks for them we cannot see what they cost on a realistic return, or notice when they regress.

Today the benchmark file has BM_CheckForFiling, which runs over a prepared return. The services layer used to return 0 from checkCoupledReturns and true from confirmPersonBeforeFiling. Those calls now forward to real implementations: the couple checks fill a QList<CString>, and the confirmation goes through the message handler. I want one benchmark for each step. The setup matches the other benchmarks: a CReturnFile with a self named Anne, a spouse named Ben, and twelve dependants allocated, then recalculate(-1, nullptr), so the checks have realistic data to walk. For the couple benchmark I call checkCoupledReturns for edition 1 with the flag both false and true, so each side of the pair is counted. I build fresh lists on every iteration so that messages do not pile up, and I report the message total as a counter.

The confirmation step is interactive, so I cannot let it reach a real dialog. I install ScriptedMessages through setMessageHandler and restore the previous handler after the loop. Its default answers go on, including for the new composed messages, which resolve to Yes unless it is set to refuse. I clear the handler each iteration so that shown() only counts the questions from that pass. The counters then record how many questions were asked and whether filing would go on. This also gives a quick check that the path is not silently short-circuiting. Timings are in microseconds, to match the neighbouring benchmarks.